The bulk loader decodes every value of a date column through the date parser's DecodeDateTime, always with the same format string. Each call still looks the format up from scratch, which builds a new string from the format. A two-digit year also builds new strings to glue the century onto the year. On large imports these allocations add up for no benefit. Decoding should get cheaper without changing any result. Short, odd or non-ASCII values must still end with a decoded date or a conversion error and nothing else, in every format and for both the Access and MySQL parsers.

Today, after handling the ISODate wrapper, DecodeDateTime turns AFormat into a std::string, finds it in FPatternMap, and returns kFirstOf1900 if it is missing. Otherwise it picks the candidate and its token list by that index. During token matching the Century group is kept as a string_view that starts as "20". A Year2 group then does ReadInt on a new string made of century plus the group text. So each value costs at least one allocation for the lookup, and a two-digit year costs more.

Because a column reuses one format, I plan to remember the last format and the candidate index it resolved to, as parser members next to FDecodeBuffer. A miss is remembered too, as SIZE_MAX, so repeated unknown formats skip the map as well. I need a separate validity flag rather than relying on the stored string. The stored format starts empty, and "" is a format callers really pass, so without the flag the first call with "" would wrongly reuse a default index of 0. I considered having the caller resolve the candidate once and pass an index, but that changes the interface for every caller. A one-entry cache inside the parser keeps the signature as it is. One thing still needs a look: whether FPatternMap or FCandidateTokens can be rebuilt after construction. If they can, the remembered index could go stale and would have to be reset there.

For the year I will hold the century as an int, read with ReadInt(text, 20), and compute century * 100 + yy. Here yy comes from ReadInt(text, -1), and any negative result falls back to 1900. The block is meant to be two digits. When the text fails to parse, this gives the same 1900 that the failed concatenation gave before, and it no longer needs string building.

A test should run every detector candidate format, plus a few non-candidate strings ("detect per record", "Auto Detect", an empty format), against a set of odd values. Both NormalizeDate and DecodeDateTime should be called on the Access and the MySQL parser. Only EConvertError is acceptable as a failure. Since the same parser objects see many formats one after another, that loop also exercises switching the remembered format, though it only checks which exceptions escape and not which candidate decoded the value.